String-table IDs are hard-coded as bare numbers in many places. Examples are LoadString(419), or local constants such as kStrCannotDecode = 196, and the same ID is defined again in several source files and tests. Every string resource should be referred to by one shared, named identifier. That way the ID numbers live in one place, and code and tests cannot drift apart.

This file keeps its own anonymous-namespace constants for string IDs: kStrCannotDecode, kStrPortOpenError, kStrBadNameCode, kStrAttributeSize, kStrNotEncodable and kStrNoEncoding. ExchangeOwnFrame also pushes LoadString(419) onto the trace as a bare literal. Other files duplicate these: the base device file defines its own kStrUndecodable = 196 for the same text. The tests compare against literals such as 321, 196 and 194. Keeping copies like this per file invites mismatches when an ID changes. I am dropping the local definitions and relying on a single shared set of names. I am not adding more per-file constants.

The 419 literal gets a name, kStrStrangeConversion. The remaining uses in this file must resolve to the shared names. I still need to check that the shared header is included here and that its values equal the old local ones. For kStrUndecodable I have to use the shared kStrCannotDecode, since both name 196. Behaviour should not change at all. The existing tests are the check, once they are switched to the same names: the port-open text, the checksum and time-out texts, and the undecodable-reset text should still match exactly.